Exporting a log to CSV, and similar whole-file rewrites, currently need the entire new content built in memory before the file can be replaced. On very large logs that memory use grows with the size of the file. Rewriting a file should take only as much memory as one piece of its content. The existing guarantees must still hold: a write failure, or a source that cannot be read partway through, leaves the old file untouched.

Today ReplaceFile takes the whole content as one string_view. It follows links to the target, locks the target and creates a temp file next to it. It then writes everything with WriteAll, honouring options.failAfterBytes so tests can simulate a failed write. After that come fsync, copying ownership when the file already existed, and the rename. Any caller streaming a large log therefore has to build the full output string first. I want a variant where a producer callback hands pieces to a writer. ReplaceFile becomes a thin wrapper that produces its single piece, so the locking, temp, fsync and rename logic stays in one place and is not duplicated.

The writer tracks how many bytes have gone out. It turns failAfterBytes into a budget for each piece: -1 when unlimited, otherwise what remains, clamped at 0. That way the simulated failure lands at the same total offset regardless of how the content is split. Once a write fails, the writer returns false without writing more, so producers can stop. When the producer itself returns a failure while the writes were fine, I close the fd, unlink the temp file and return the producer's status, which leaves the old file alone. A write failure keeps going through the existing error path. Tests should cover three things: failAfterBytes landing mid-stream across several pieces, a producer error leaving the old content intact with no temp file left behind, and a zero-piece producer.